The client benchmarks can only give a call its observer through a scope set on the calling thread. Operations now take a per-call context instead. The shared benchmark helpers need a way to run the credits and file-send calls under a caller-chosen context. That keeps the recorded, stored and progress comparisons working and measurable.

The helpers header declares CheckCredits and FileSend taking only the port (and the Base64 text). The recorded benchmarks attach an observer by opening a TCallScope around the call. TTorvane now runs every operation with a TCallContext passed as the last argument and falls back to DefaultContext() when none is given. So the thread scope is the wrong way to hand in an observer. A progress callback needs the same path too. I keep the existing signatures and add overloads taking a const TCallContext&. The plain anchors stay untouched, and the old overloads forward with TTorvane::DefaultContext(), so plain calls keep the default settings and bounds.

The header has to include client/uCallControl.h so the overloads can name TCallContext. The recorded benchmarks then build a context and set its observer. The stored-history runner changes its call pointer type to take a context, and it leaves the observer unset when there is no history. A new progress benchmark should pin down that the bytes reported as sent exceed the Base64 payload size.